When an ID3v2 tag is built from an ID3v1 block, an ID3v1.0 comment is cut short. ID3v1.0 has no track number, and its comment runs the full 30 bytes, but today only the first 28 bytes are carried over and the last two are lost. The full comment should survive. ID3v1.1 blocks with a track number should behave as before.

Id3v1Frames builds the COMM frame from id3.Comment alone, which is the 28-byte comment of the ID3v1.1 layout. It then treats ZeroByte and Track as the v1.1 marker and track number. That suits v1.1, but in a v1.0 block those two bytes are the last two characters of the comment. When ZeroByte is not zero, the code drops them silently. I decide between the versions once, on the ZeroByte == 0 test that the track check already uses, and name it hasTrack. When it is false, I append ZeroByte and Track as characters to a copy of the comment before it goes through Id3v1Text. That way trimming and text handling stay in one place, and I don't have to treat the extra bytes as a separate case. The track frame then depends on hasTrack and a nonzero track, the same condition as before.

One edge case: a v1.0 comment whose 29th byte happens to be zero is read as v1.1. That ambiguity is built into the format. A test should replace the whole 30-byte comment area with text that fills it. The COMM frame should then carry all 30 characters, and no TRCK frame should appear. The existing v1.1 test should still give COMM "Nice" and TRCK 7.